Walking a frame of rows against compiled conditions is slow. Every row runs the full pattern test, in its fixed order, including bounds and patterns that no row of that frame can ever fail. The last few variables are also re-walked row by row under each prefix. The walk should skip tests that cannot fail, try the tests that reject most often first, and settle work shared by a prefix's tails once, with the accepted rows unchanged.

Right now the shape test in shapesPass does runs, no-combinations (starred and not) and yes-combinations together for each row, in their declared order. The walker reaches every leaf one variable at a time. For a frame whose extremes can never cross a bound, or can never hold a pattern, those tests are pure cost. The order is also arbitrary, although every test is a pure function of the row, so only cost depends on it. I'll add DropAlwaysTrue, which removes conditions that every row drawn from the signs passes. I'll also add OrderByRejection, which sorts the source rows beyond the lanes, the no-combinations and the yes-combinations by how often they reject a random sample of the frame's rows. That needs <random>.

The larger gain is in the walker. The last variables, with at most 64 rows below them, become a table of bits, sum and lanes built once. That only works if I split the shape test along the line between patterns that reject wherever they occur (runs over their bound, no-combinations without '*') and the rest. So shapesPass becomes forbidden and restPass, with yesHolds pulled out. The public side is ForbiddenSpan, ForbiddenWithin for patterns lying wholly in the known prefix matches, and PassesRest. When the span-derived context is longer than 6 matches, the walker falls back to the whole test. Tests should pin down that the accepted rows are identical with and without the tail table, dropping and reordering, including the cases with no forbidden patterns and with a long span.